The test suites each carry their own copies of the same file helpers. The test-file save tests have one set of names for reading, writing and temporary folders, and the GIF tests have another. Two suites each fiddle with the process file-size limit and the SIGXFSZ signal by hand to fake a full disk. In the save test, a failure between lowering the limit and restoring it would leave the limit lowered for every later test. I want one shared set of helpers that all the test suites use. The tests should check exactly what they check today.

The save tests for test files build on `iotest::TempFolder`, `iotest::ReadBytes` and `iotest::WriteBytes`. The `Folder` fixture counts the files in its folder with its own loop over `fs::directory_iterator`. The GIF tests already work with a `ScratchFolder` that has `entries()`, but they define private `WriteText` and `ReadText` functions and their own `FileSizeLimit` struct around `setrlimit`. So the same ideas live under two sets of names, and the full-disk trick is written out twice.

The worst copy is in `AFailedWriteLeavesTheOldFileWholeAndReportsFailure`. It ignores SIGXFSZ, saves the old `rlimit`, lowers `rlim_cur` to 100 bytes, calls `f.save`, then restores the limit and the handler by hand. If anything throws between those steps, the process keeps a 100-byte limit and an ignored signal, and every test after it fails in confusing ways.

I'll move the limit into a shared scoped helper that both the GIF suite and this one include. Here I'll put it in its own block around the single `f.save` call. Its destructor puts the limit and the handler back on every exit path. I'm not keeping the inline version with a try/catch, because that would still leave the GIF copy behind. For the same reason the io suite will use the shared reading, writing and scratch-folder helpers rather than wrapping its old ones.

The outcome has to be declared before that block, so `SaveOutcome` now needs to be default-constructible, and I need to check that it is. The `#include` of the new header sits outside the `#ifndef _WIN32` guard, since the old `sys/resource.h` guard goes away. The header therefore has to compile on Windows by guarding its own POSIX parts. The call is written `testing::FileSizeLimit` from inside `zonalyst::io`. Lookup will find a project-level `zonalyst::testing` ahead of gtest's `::testing`, so that namespace must exist and must not hide anything these tests use from gtest. That needs a check.

`files()` now becomes `temp.entries().size()`, which returns `std::size_t`. Every `EXPECT_EQ(f.files(), n)` then needs an unsigned literal, or the comparison warns about mixing signed and unsigned. This assumes `entries()` lists each directory entry once, including symlinks and subfolders, the way the old iterator counted them. That matters for the link test, which expects 2, and for the folder-in-the-way test, which expects 2. I need to confirm it against the shared folder's implementation.

The renames reach beyond this file. The load tests and the hostile-write tests also use `TempFolder`, `ReadBytes` and `WriteBytes` through `iotest`, so they move to the new names together with this file. The GIF suite drops its private helpers in favour of the shared ones. Any other user of the old names still needs a look.

No new behaviour is being tested, so the existing assertions are the guard. The failed-write test must still report `Failed`, with a reason starting `could not write "…a.fdr": `. The old bytes must stay intact, and only one entry may be left, so no partial temporary file remains. Because the limit is now lifted by a destructor, a later test that writes more than 100 bytes can only pass if the limit really was restored. A quick run of the whole suite after this test is worthwhile.